When a PageSurface outlives the painting session, measuring text afterwards can read a paint device that has already been destroyed, because the painter still remembers it after end(). Measuring text width or height after the painter has ended should work without touching that stale device.

PageSurface reads its device in three places: deviceSize, deviceDpi and metricsDevice. All three take painter_->device() directly. A QPainter keeps that pointer after end(), and by then the device may already be freed, for example a QImage owned by a scope that has closed. Text measurement probably goes through metricsDevice, so measuring after the page ends can dereference a dangling pointer. The fallbacks already exist: deviceSize returns an empty QSizeF for a null device, and deviceDpi returns 96.0.

I will put the decision in metricsDevice. It returns the device only when painter_->isActive() and nullptr otherwise. deviceSize and deviceDpi then call it, so the rule is written once. I move its definition up and add a comment saying why. The test should begin the painter on a heap-allocated QImage and measure. It then ends the painter and destroys the image, and checks that textWidth and textHeight still return positive values.